When the catalogue job finishes, it never says where it put the catalogue, so a script has no way to find the file. It should print the catalogue's full path on standard output as a line of its own, whatever face the job has. Two related problems also need fixing. First, "cat somefolder" typed at a terminal catalogues, and writes into, the folder above. Second, the launched browser's output clutters our terminal and our standard output.

Today FolderFromArguments joins the pieces after the mode word with blanks and always cuts after the last "/". That works for the file manager's actions, which pass a file or "folder/x.y". A person who types a bare folder name loses the last component, though, and the job runs on the parent. My fix: when the path is not empty, does not end in "/", is not named "x.y", and is an existing directory, I return it with a "/" appended. The "x.y" check keeps the old meaning even where such a folder happens to exist.

For the path report, the constructor takes an output descriptor. It defaults to standard output, with -1 meaning none. The timing harness passes none, since a path line would mix into what a measuring child reports. I report only when something is left in place, that is, when the catalogue is saved or no browser is opened. A temporary catalogue shown in the browser is already gone, and a cancel reports nothing. The folder goes through realpath so "cat" alone and "cat ." still print an absolute path. If realpath fails, I fall back to the name as it was written. A write failure is raised. I also send the browser's stdout and stderr to /dev/null; otherwise it would tear the progress line, and a script reading our stdout would wait for the browser. If /dev/null cannot be opened, the browser inherits ours. Tests should capture the output through a pipe and check a full path, a temporary name, the path after the settings dialog, and empty output on cancel.